The darkened colour helper uses a rounded decimal constant for the darken factor, where the source it spells out divides by 1.35. Some channels may then truncate to a byte one off from the JUCE darker colour. Every byte should match.

Today `darkened` multiplies each channel by the literal 0.7407407f and truncates to a byte, keeping alpha. Its comment says this spells out `Colour::darker (0.35f)`, which probably computes the factor as a float reciprocal of 1.35. A hand-rounded decimal need not be the same float as `1.0f / 1.35f`. Because the result is truncated, a tiny difference matters wherever the product lands close to a whole number. I write the factor as `1.0f / 1.35f` so it comes from the same arithmetic rather than a copied digit string. I also reword both comments as divisions, by 1.6 and 1.35, since that states where the factors come from. The `brightened` code keeps 0.625f. Whether that equals the float quotient `1.0f / 1.6f` still needs a check.

A test should compare `darkened` and `brightened` against `Colour::darker (0.35f)` and `Colour::brighter (0.6f)`. It should cover all 256 values of each channel, plus a colour that is not fully opaque, to confirm the alpha byte is kept.